Keeper lives under the application's directory and namespace, so the history window and other non-GUI users have to reach into app code to get at watched roots. It should become a standalone roots component, and the Linux main application's header should be updated to use it from its own app namespace.

The MainApp header sits in the bare tarvine namespace. It includes "app/Keeper.h" and holds an optional app::Keeper and an optional app::AutomaticSnapshots, qualifying both with app::. Keeper is moving out of the application into its own roots component, under a roots/ include path and the tarvine::roots namespace. So this header has to include "roots/Keeper.h" and hold an optional roots::Keeper. AutomaticSnapshots stays in tarvine::app and now takes a roots::Keeper&. HistoryModel is moving to tarvine::window.

I could leave MainApp in plain tarvine and keep the qualifiers. But it is application code, and moving it into tarvine::app matches AutomaticSnapshots, so the app:: prefix on automatic_ can go. SpoolReader is still named without a qualifier. It probably lives in tarvine or tarvine::app, and that still needs a look. The matching .cpp and anything that names tarvine::MainApp, probably the Linux main(), must switch to tarvine::app::MainApp. This is a compile-level refactor, so a successful build plus the existing app tests are the real check.